Volume information calls report device facts, such as label, serial and file-system details, taken from the device probe or from what was published about the device. Those facts are never checked against the file system that is actually mounted at the volume's mount point, so a stale or mismatched device record can be reported as if it described the mounted volume. The facts should be reconciled with the mounted file system. Separately, failing to obtain the current volume snapshot should make these calls fail cleanly with that error instead of going ahead.

Today `probe_volume` takes only the `Volume` and a deadline. When `may_read_device` refuses, it returns `published_device_facts` as is. Otherwise it runs `probe_device` under `run_bounded_until` with the device's gate. In neither case is the result compared with what is mounted at `v.reach`. The facts describe a block device, but callers ask about a mount point, and the two can drift apart. The device may have been reformatted, or the published record may belong to something other than the file system at `v.dev`. I want both the probed path and the published path to go through one check against the mount.

So I reshape `probe_volume` to produce an `Outcome<ProbeResult>` from either source first, then apply one step to it: `facts_for_mount(value, v.reach, v.dev, may_open)`, which I am writing elsewhere. I considered doing the check inside `probe_device`. That would leave the published-facts branch unchecked, and it would also put mount-side work inside the gated device read, which is the wrong place for it. The check runs only when the probe succeeded. A failed or timed-out probe keeps its error, so the behaviour of failing once and then failing at once through the gate stays the same.

The mount check may need to open something under `v.reach`. That is only acceptable if it cannot hang, so I compute `may_open` as the negation of `snap.mounts.call_may_block(Via::TablePath, v.reach, v.fstype)`. This is the same predicate `read_volume` already hands to `bounded_statvfs`. `facts_for_mount` needs to fall back to a non-opening comparison, probably by device number, when `may_open` is false. For this, `probe_volume` and `with_probe` now take the `Snapshot`, and both `read_volume` and `read_descriptor_volume` pass `snap` through. One open point: for descriptor volumes, `v.reach` and `v.dev` have to be meaningful. That needs a look in how `read_descriptor_volume` builds its `Volume`.

The other change concerns `current_snapshot`. It is changing elsewhere to return an `Outcome` rather than a bare snapshot pointer, since reading the mount table can fail. Every entry point here unwraps it. `GetVolumePathNamesForVolumeNameW`, `GetVolumeInformationW`, `GetVolumeInformationByHandleW` and `GetDiskFreeSpaceExW` call `fail(read.error)`. `GetDriveTypeW` has no error channel, so it returns `DRIVE_UNKNOWN`, matching its existing treatment of `ERROR_NOT_ENOUGH_MEMORY`. I bind `const auto& snap = read.value` so the rest of each function keeps using `snap->` and `*snap` unchanged. Any other callers of `current_snapshot` in the project also have to be updated.

Edge cases. An empty `v.device` still returns an empty result before any mount check, which is fine. The published-facts branch now goes through `facts_for_mount`, so a record that does not match the mount can no longer slip through. Reordering the ternary must not change the deadline or the gate used.

Tests should cover these cases:
- Published facts that disagree with the mounted file system are not reported as that volume's facts.
- A probe whose facts match passes through unchanged.
- When `call_may_block` is true for the mount, nothing under the mount point is opened and the call still completes.
- A probe error or timeout is returned without the mount check.
- A snapshot read failure makes each API fail with that error, and makes `GetDriveTypeW` return `DRIVE_UNKNOWN`.